The browse benchmark judges how a folder browse scales from N to 4N tiles on the program's processor time, on the view that processor time belongs to the program and clock time belongs to the machine. That view does not hold up. On a busy machine every processor runs slower, so the same browse costs a different amount of processor time from one run to the next. That swing can fail or pass the scaling goal by chance. I want the browse rows, both with no project open and with one open, judged on a figure that stays steady when other work shares the machine, while the raw times are still reported.

Right now the child measures a browse with Browse(Folder) and reports files_s, files_search_s and files_cpu_s, then takes the window thread's stall. Judge compares N against 4N using files_cpu_s, and files_prj_cpu_s for the run with a project open. The head comment says processor time "stays the program's own". That claim is too strong. Cores and caches shared with other work make each processor slower. A ratio built on that number carries the machine's load along with it.

The fix I prefer is to normalise instead of trusting any absolute time. In the same process, around the browse, I time a fixed amount of the browse's own kind of work and divide the browse's processor time by it. Whatever slows the browse slows the reference by about the same factor, so the quotient holds steady. I considered a synthetic loop or a fixed arithmetic kernel as the reference. Neither would feel cache and memory pressure the way decoding and scaling images does. So the reference makes real thumbnails with MakeTileThumbnail, each thread using its own TGfxMachine. It uses the same number of threads as the view has workers (Form->Scan().Workers(), at least 1), so the parallelism matches too. It uses no cache: a cache would turn the reference into lookups rather than decodes. I fix the count at 200 thumbnails, handed out through an atomic counter, and time them with a TSpan's CpuSeconds.

The pictures matter. The watch updates take odd-numbered photos away, so the reference alternates between PhotoName(0) and PhotoName(2), which both survive. If a thumbnail comes back without a bitmap, the run calls qFatal. That is better than letting a reference built on failed jobs go unnoticed. I take the reference once before the browse and once after and average the two, so load that shifts during the browse is partly covered.

This affects the stall figures. The window thread is blocked while the reference runs, so the first reference would otherwise show up as a long stall. I call Stalls.Take() after the first reference to discard that wait. I then take the browse's stall right after Browse, before the second reference runs, and only afterwards compute and report the rest. The new reports are `<row>_ref_cpu_s` and `<row>_cpu_x_ref`. The old `_s`, `_search_s` and `_cpu_s` rows are still printed.

Judge's row table changes so that files_s pairs with files_cpu_x_ref and files_prj_s pairs with files_prj_cpu_x_ref. The scroll, watch and add_all pairs stay as they are. The head comment needs rewording in several places. The files entry should describe the new ratio. The open_s entry should list files_prj_cpu_x_ref in place of files_prj_cpu_s. The justification paragraph should say processor time stays far closer to the program's own, not exactly its own, and explain that browses are judged against the reference. I also need to include the GfxMachine and ThumbnailMaker headers, plus <atomic> and <thread>. It still needs a look whether any other consumer of the printed rows expects files_prj_cpu_s, since the open-project browse now reports files_prj_cpu_x_ref in the judged slot.

To check it, I would run the benchmark on a quiet machine and again under artificial load. files_cpu_s should move between the two runs while files_cpu_x_ref stays close. The N-to-4N ratios for the two browse rows should come out the same under both conditions. The browse's own_ms should also show no jump caused by the reference work.